Game teams copy VMParams straight from a java command line: options that take their value after a blank, -client and -server, module options such as --add-opens or -p, and -splash:. Given those settings, the launcher should end exactly as java does, so games behave the same.

Today javaVmOptions builds the VM's option list from the game directory, the java path, the native library directory and the settings. It has nothing that would let it treat the java launcher's own options the way java does. Java reads a setting such as "--add-opens java.base/java.lang=ALL-UNNAMED" as two words. It handles -splash:, -client and -server itself rather than handing them to the VM. So I am giving javaVmOptions a fifth argument for the new handling. Every caller has to change with it. In this class-path test the subject is only the relative library path, so an empty value, {}, keeps its meaning. Entry 2 should still be -Djava.library.path, relative when the game path holds the separator and in full otherwise.

The real check belongs in the oracle test. It gets a row whose VMParams mix one-word and two-word options, point -p at the game folder and -splash: at a one-pixel image. That row runs in its own tree, with {tree} replaced by the tree's folder, because each tree waits for its own cache to be written. Java's side splits each param at blanks, the way a shell would. Pulling the not-loaded message into notLoadedLine probably lets another loader report failures the same way, though that reuse still needs a look.